The key-press byte rules (when the bytes read from the terminal make up one whole key press) are declared in the same header as the terminal wait, so they cannot be used or tested apart from it. They should live on their own while existing includers keep working unchanged.

This header declares WaitForKeyPress, which prints a prompt and waits for one key press, and next to it KeyPressComplete. KeyPressComplete decides from the bytes read so far whether a key press is whole. A single byte below 0x80 other than ESC counts as whole. A UTF-8 lead byte waits for its continuation bytes. ESC "[" runs to a final byte in 0x40-0x7E, and ESC "O" wants one more byte. A lone ESC is never complete. That is pure byte logic with no terminal state, yet anyone who wants it also gets the terminal-switching wait. I am moving the declaration and its documentation, unchanged, into frontend/KeyPress.h.

This header then includes the new one with an IWYU export pragma. That way callers that reached KeyPressComplete through this header still compile, and include-what-you-use will not flag them. I could have copied the declaration or made every caller switch includes. Re-exporting keeps the change small. The definition probably needs to move into a matching source file, and the build must list it. A test should cover the documented cases through the new header alone: lone ESC incomplete, ESC "[" "[" plus one byte, and non-UTF-8 lead bytes treated as complete keys.